Recovery only saves a file as its raw encrypted image, with ".efs" added to the name, when the entry sits on an NTFS disk. That check on the file system is hard-coded. Encrypted files should be handled whenever the entry reports itself as encrypted, so that support for another file system does not need recovery to be edited as well.

RecoverFile decides whether an entry is encrypted by testing four things: the entry has a Disk, that disk's FileSystem is fsNtfs, the entry has an FsInfo, and FsInfo->IsEncrypted() returns true. Only then does it add ".efs" and keep the raw image. Elsewhere in this work the code stops comparing against fsNtfs and the fsFat12..fsNtfs range, and asks the registered file system driver instead through FindFileSystem. The NTFS test here is the same kind of hard-coding. The per-entry FsInfo already holds file-system-specific knowledge, so I can ask it directly. I could look up a driver capability as the JSON listing does with HasNamedStreams, but that adds a second source of truth when IsEncrypted() already answers the question.

Once the test depends only on FsInfo, the null Disk guard is no longer needed. A missing FsInfo still means the entry is not encrypted. Any FsInfo that is not NTFS probably returns false from IsEncrypted(), which I should confirm in the FAT implementation. A test should check that an NTFS entry reporting encryption still gets ".efs", and that a FAT entry does not.